Snapping and picking under the cursor currently walk every entry of a renderer's display list and test each extent against the aperture. On a dense drawing this happens on every mouse move and gets slow. The wanted outcome is for the candidates near the cursor to come from an index over the display list that is kept current. The index must never go stale: any change to the display list, including those the operation layer makes when entities are forgotten, detached or the drawing is switched, has to be noticed.

Right now MB_Operation gets at each renderer's display list through the mutable display_list() accessor. It empties the list in drawing(), removes an entity with a removeValue loop in forget_entity(), and in drop_detached() it runs a shared prune lambda over both the selection and every display list. That lambda resets the flag to 1 on each detached entity and removes its node. As long as outside code can edit the list directly, the renderer cannot tell when an index built over that list has become outdated.

So the renderer is about to hand out only a const view of the list, plus methods for clearing it, for removing every entry of one entity, and for removing entries that match a predicate. Each of these bumps a generation counter, and the index is rebuilt when that counter or the global extents generation has moved. That means this file has to stop touching the list directly. drawing() will call clear_display_list(), and forget_entity() will call remove_from_display_list(). In drop_detached() I turn the shared lambda into a per-entity predicate, drop, which reports whether the entity is detached and sets flag(1) if so. I use it in a hand-written loop over selection_, which stays an As_Void_List that I own, and I pass the same predicate to remove_from_display_list_if(). This keeps the flag reset identical for both lists. An entity that appears in both gets flag(1) twice, which is harmless.

I considered making the accessor mutable again and bumping the counter myself. I reject that because every caller would have to remember to do it. A test should check that after drop_detached() or forget_entity() the extent index no longer returns the removed entity, that detached selection entries are unlinked with their flag reset, and that switching drawings leaves every display list empty.